The data-folder fault tests hold two useful helpers in a private corner of their own file. One makes a read-only folder stay read-only even when the tests run as root. The other makes every file write fail as it would on a full disk. No other fault test can reuse them, so any new case that needs an unwritable target would have to copy them. They should be available to all fault tests through the shared fault fixture, with no change in behaviour. A few long lines in the fault tests also need rewrapping to match the project's formatting.

Right now the data-folder test file defines two RAII guards in an anonymous namespace. tNoPermissionOverride runs only when the effective uid is 0. It reads the capability sets with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and puts the saved sets back in its destructor. Usable() reports whether a read-only folder will actually hold. tFullDisk lowers the soft RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so larger writes fail with EFBIG instead of killing the process. Its destructor restores both. The UnwritableFolder cases, parameterised by FullDisk, use these to choose between a read-only folder and a full disk.

The trouble is where they live. Because they sit in an anonymous namespace in one translation unit, no other fault test can reach them. Nothing about them is specific to the data folder. They act on the process, not on settings, so they belong next to tFaultFixture in the shared header inside namespace faults. I could copy them into each file that needs them, but two copies of capability juggling would drift apart, and a copy that restores state wrongly is the kind of bug that leaks into later tests. Keeping one definition avoids that.

Moving them into a header is safe as long as they stay class definitions with their member functions defined in the class body. Those functions are implicitly inline, so including the header from several test files does not break the one-definition rule. The system includes move with them: csignal, linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h go into the fixture header, and this file drops its own copies. The Qt includes this file still uses (QDir, QFile, QTemporaryDir) stay. One cost is that every fault test now pulls in Linux-only headers. That seems acceptable, because these helpers already depend on Linux, but it is worth keeping in mind if the fault suite ever has to build elsewhere. The names tNoPermissionOverride and tFullDisk are now visible in namespace faults, so I still need to check that no other fault test file already declares something with either name.

The formatting pass goes along with this. The damaged-settings WriteFile call and the UnwritableFolder base list get rewrapped to fit the formatter's column limit. Similar rewraps apply elsewhere in the fault suite, such as ConnectUnderFault, the tFuzzPort lambda capture and SetOnTriggerAvail. None of these change behaviour; the byte content written to the ini file stays exactly the same.

For verification, the existing UnwritableFolder cases are the check. Both the read-only and the full-disk variants should pass as before, both as root and as a normal user, and a skipped case should still skip when Usable() is false. Tests that run after them must still be able to write, which shows the destructors still restore the limits and capabilities.